The hourly prune tick currently does nothing for tenant stores. Old logs, resolved alerts, templates, deliveries and similar rows therefore pile up forever. The tick should run the retention pass for each tenant on the configured retention settings. Resolved alerts must be copied into the alert history before they are deleted, so that no resolved alert is lost from history.

Today PruneTenantSteps returns an empty list. Its comment names the order it should eventually follow: first archive resolved alerts, then prune only after the archive has succeeded. After those come check history, status phases and maintenance windows, each to be added with the subsystem that owns its data. The store now has ArchiveResolvedAlerts and Prune, so I can fill in the first two steps. I return two tenant steps. The first archives using UnixSeconds(now) and settings.resolved_horizon_days. The second is the prune, and it names "archive resolved alerts" as its dependency, so the runner should skip it when the archive throws. Both calls must pass the same `now` and horizon, because ArchiveResolvedAlerts copies exactly what the next Prune with those values would delete.

The lambdas capture the LoopSettings by reference. That is fine only if deps outlives the steps, which I should confirm. I also include ticks/loops.h for LoopSettings. Prune additionally takes retain_days, max_logs_per_source and StalledGrace(). A test should seed a resolved alert, advance the clock 31 days, and fire the prune tick. It then checks that the alerts table is empty and that alert_history still holds the row with its resolved_at.